The bitmap-catalogue constants in the skin style code still use a `k` prefix (the built-in style count, the style prefix table, the element catalogue, the shared-bitmap list and the "no bitmap" placeholder). Nothing else around them is named that way: neighbouring functions and types use plain PascalCase. The mixed convention makes the catalogue look like it comes from a different codebase and trips up anyone writing new code against it. Every use, including this contact-sheet preview tool, should follow the project's usual naming, with no change to what anything draws, loads or tests.

This tool builds a contact sheet of every skin bitmap: one row per catalogue element, one column per built-in style, then a row of shared bitmaps and a row of title-bar previews. It reaches the catalogue through the `cat` namespace alias and reads `cat::kStylePrefixes` in the `size` lambda of `titleBarPreview`, `cat::kBuiltInStyleCount` to size the column widths in `contactSheet` and to bound the style loops in `main`, `cat::kBitmapCatalogue` for both the element loop and the row labels, and `cat::kSharedBitmaps` for the shared row. All of these are `k`-prefixed only because that is how the header spelled them, and that spelling clashes with `StyleIndex`, `ResourceName`, `BitmapElement` and the rest.

I am renaming at the source instead of adding aliases. A pair of names for each constant would leave two spellings in circulation and would not stop new code from picking the old one. So the header declares `BuiltInStyleCount`, `StylePrefixes`, `BitmapCatalogue` and `SharedBitmaps`, and every reader switches over at the same time. The placeholder `kNone` does not simply lose its prefix. It becomes `NoBitmap`, because a bare `None` would be too vague at namespace scope. This file never uses the placeholder, so only the table in the header is affected by that one.

Most of the clash risk is in this file. `cat::SharedBitmap` (the struct) and `cat::SharedBitmaps` (the array) now differ by one letter. The range-for still reads cleanly because the element type is singular and the container is plural. Every use here is qualified with `cat::`, and no local in the file shares one of the new names, so nothing gets shadowed. In the style-entry code, the local `Styles` constant keeps its name and simply gets its value from the renamed count. Behaviour stays the same. The widths vector still starts at 60 per style, and rows are still labelled from the catalogue's `Name` fields. The "shared" label still goes on `rows - 2` and the title-bar label on `rows - 1`.

Beyond this tool, every other reader has to move in the same change or the build breaks. That covers the bitmap catalogue tests, the style-entry table, the load benchmark, the form fixture that counts Protein's bitmaps, the cache's `m_sets` array bound, its set index and `GetStyleBitmap`. I should probably search the whole tree for any remaining `k`-prefixed catalogue name, including comments and any tools or scripts outside the main build. Anything I miss fails to compile, which at least makes it loud.

Since this is a pure rename, the existing tests are the right check. The catalogue test should still see the same expected resource names and sizes. The test that every state of every strip looks different should still walk all five styles for `BUTTON` and `TITLEBTN`, and the form fixture should still find Protein loading fewer bitmaps than its catalogue lists. For this tool, a regenerated contact sheet should look the same as before.